The snapshot store and fetch code reports failures in two different ways. Most functions return false and leave a message in a string parameter called `why`. `store_tmp_open`, however, returns a descriptor, or -1 with the message. Elsewhere in the code the error string goes by `err`, so the naming is mixed as well. Readers and callers have to keep both conventions in mind, which makes it easy to get a failure check wrong.

I want one convention across these files: every function reports success as a bool and puts its message in an `err` parameter. The messages themselves and the behaviour must not change.

Almost every fallible function in this file returns bool and writes to a `std::string *why`. That covers `fill`, `read_line`, `read_member`, `parse_member`, `receive`, `store_verify` and `store_fetch`, and the same holds across the store helpers and the collector. The odd one out is `store_tmp_open`. It hands back the `mkostemp` descriptor as an int and uses -1 for failure, so `receive` and `store_write_file` have to test `fd < 0` while every call next to them tests a bool. The naming is also split. `run_tool` already keeps a local `std::string err` for `proc_run`, and the store code calls the same idea `why`.

I will use `err` everywhere. This is purely a rename of parameters, of the `sys_why` helper to `sys_err`, and of the `why` reference to `cr_error` in `collect_in`. No message text changes. That matters because `store_fetch` rewrites the message from `store_verify` by slicing off the temporary path prefix with `substr(tf.tf_tmp[0].size())`. That only works because `store_verify` starts each message with its `path` argument, and that must stay true.

For `store_tmp_open` I could keep the int return and only rename the parameter, but then the one function callers must treat differently would remain. Instead it returns bool and takes `int *fd` as an out-parameter next to `std::string *tmp`. The mkostemp result goes straight into `*fd`, so on failure `*fd` holds the negative value, `*err` names the template path, and `*tmp` is left alone. On success `*tmp` gets the filled-in name. In `receive` this means declaring `fd` before the call and passing `&fd`. In `store_write_file` the call becomes the same shape. Nothing else in these callers changes: `receive` still closes `fd` if `read_member` fails, and `store_write_file` still unlinks the temp file on a write error. The header comment has to describe the new contract, with the descriptor in *fd, the name in *tmp, and false with *err.

In `run_tool`, the local `err` would now read as if it were the error channel, but `run_tool` has no error parameter. It returns -1, and the caller chooses the message, such as "BAD SIGNATURE". I will rename the local to `unused` and add a short comment saying the caller reports which tool failed. That way nobody later tries to thread it out.

Some things need care. `store_write_file` decides whether to fill in a rename failure message by testing `err->empty()`. That depends on `store_tmp_open` and `store_tmp_close` writing nothing on success. Neither does, and I am not changing that. In `store_fetch`, the ternary `abandon || clean ? fault : ended` keeps its logic and only changes which name it writes to. Other callers of `store_tmp_open` and of the renamed helpers may exist in other files, such as the serving side. I still need to look for them, because an old int-returning call would no longer compile, and I would rather see that break than miss it.

A test should pin down the new `store_tmp_open` contract. Opening in a directory that does not exist should return false, leave `*fd` negative, and set `*err` to a message beginning with the template path. Opening in a writable directory should return true, give a usable descriptor, and produce a `*tmp` that exists with mode 0600. On top of that, a round trip through `store_write_file` and a framed receive should produce byte-for-byte the same error strings as before for a truncated member and for a bad signature. That confirms the rename touched only names.